Code generation still stalls on memory while it reads element texts. Today the texts of one element at a time are asked for early by a single pre-order walk, so each node waits on the one before it. A routine body only has the start of its paragraph chain asked for, so long bodies are still read cold. It would help to ask early for the texts of several unit-level elements together, so their misses overlap. It should also reach further down the paragraphs of a body. As before, this must create no textor and change no text.

Today `PrefetchTexts` takes one `TElement* top` and walks it with `PreOrder<TNode>`. At each node it prefetches `NextSibling()`, and for every `TTextorElement` it prefetches the object, sized for `TCustomReferenceElement` when it is one. It collects these into a batch of `kPrefetchBatch` and hands full batches to `PrefetchBatch`, stopping after `kPrefetchLimit` text elements. `PrefetchBatch` goes on to the portions and their `Chars()`. It probably also gathers each element's paragraphs, though I need to check how far it follows them. The generator calls this once per element from `GenerateElement`. So the walk is one dependent pointer chase: the next node cannot be known until the current one is loaded, and the sibling prefetch only hides part of that.

The fix is to walk several trees side by side. `PrefetchTexts` takes a span of tops and keeps one `TPreOrderIterator<TNode>` per non-null top. It then goes round-robin: each walk moves one node per round and prefetches the node it moves to. That load arrives while the other walks take their turns. Calling the old function once per element in a loop would not help, because each walk would still be serial. The batch and the `kPrefetchLimit` total stay shared across all walks, so the overall work is bounded as before. In `PrefetchBatch` I follow the paragraph chains of the whole batch together, one step per pass. Each pass prefetches the first portion of every current paragraph, moves to `Next()`, and prefetches that paragraph. The loop is capped at `kParagraphSteps` and stops early once no chain continues. Prefetching a null pointer does no harm, but I skip chains that are already null.

The caller needs a small helper in the worker. It gathers the element and the following siblings that are `TElement` and not sub-elements, up to a fixed count. It remembers them, so later elements in the same group do not start the walk again. The remembered list is only compared against the next element, never read through. While in that code I replace the `dynamic_cast<IMethodOptions*>` in `IsFileLevelElement` with `Supports<IMethodOptions>`. I should check for other callers of the old single-element signature.

Edge cases include a null top in the span, a top with no text elements, and walks of very different lengths. A finished walk must be skipped without ending the others, and the outer loop ends only when every walk is done or the limit is hit. The test should walk a routine with two `Let` statements next to an empty routine and a null entry. It should confirm that neither routine's result type gains a textor and that the texts under both are unchanged.